A stored date-time whose wall-clock time falls in the hour the local clock skips at the start of daylight saving (for example 02:30 on 28 March 2021 in Europe/Berlin) comes back from the recordset as an invalid date. It should keep its value as written.

Today clsRecordsetDados::MsParaData splits the millisecond count into a Julian day and a time of day, then builds QDateTime(date, time) in local time. When that wall-clock moment does not exist locally, because it falls in the hour lost to daylight saving, Qt gives back either an invalid value or one shifted to another hour. Either way the value the database holds is lost. The fix is to build the local value first and keep it only if it is valid and its time() still equals the requested time. Otherwise I fall back to QDateTime(date, time, Qt::UTC), which carries the same wall-clock fields with no time zone attached. Going to UTC for every value would change how ordinary dates behave, so it is used only in this case.

The test sets TZ to Europe/Berlin and calls tzset(). It then round-trips 2021-03-28 02:30 through DataParaMs and MsParaData, restores TZ, and checks that the result is valid and formats as "2021-03-28 02:30:00". It needs <ctime> for tzset.